The extreme-data chart tests miss two cases that happen in practice. Some instruments write ±1e308 or the largest double as a "no reading" value. Users also sometimes set an axis to span the whole double range. Neither case is exercised today, on the X or the Y side.

The tests also never look at the value labels an axis produces. A chart can pass while its labels bunch up, skip a step, or leave one end of the axis bare.

Wanted: cover both cases, and check on every paint that automatic linear value labels are evenly spaced and reach both ends of their axis.

The parameterised suite crosses every data set with every axis setting and paints the chart through each step. CheckPaint then verifies the axis ends, that ticks lie on the axis, and that series primitives are finite and inside the chart when ShowsAll holds. The data sets already include Huge near 1e308 and HugeX near 1e300. The settings stop at Automatic, Fixed, Logarithmic, Inverted and DateTime. So no test feeds the largest double itself. No test pins an axis to (-max, max). And nothing examines where labels land. A label walk could overflow to infinity or drift, and nothing would catch it.

First I add two data sets, Sentinels and SentinelsX. Both mix ±1e308 with ±numeric_limits<double>::max(), one on Y and one on X, since both axes walk labels the same way. Next I add a WholeRange setting that calls SetMinMax(-Largest, Largest) on the left and bottom axes. With that range the axes show every finite value, so ShowsAll must include WholeRange. Otherwise the inside-the-rectangle check would be skipped for exactly the case I care about. The instantiation range grows from 5 to 6 settings, and the names table gets the matching entry.

At these ends, computing ends as IMaximum plus a tolerance, or labels as First minus N times Inc, can probably overflow. The axis side is being adjusted so that its label ends stay finite and its walk stays in range. This test is what should pin that down. I also expect the axis work to clamp a value that sits a rounding error past an end onto the end. Without that, the last label drops out and the ends look bare.

The new CheckValueLabels runs for every axis inside CheckPaint's loop, after the tick checks. It then covers every data set, setting and paint step without another test body. It only judges what it can judge. It skips the axis if its items are not automatic, if it is logarithmic or date-time, if it has fewer than two items, or if CalcLabelStyle is not talValue. Log and date spacing is uneven by design.

I check positions rather than label texts. Formatted text near 1e308 says little, and the pixel placement is what a user sees. I collect GetLabelPos for each item, sort them, and take the least and largest gap between neighbours. Each position is rounded to a pixel, half to even, so two gaps can differ by up to two pixels. The bound is therefore Most − Least ≤ 2. For the ends, I take Lo and Hi as the min and max of IStartPos and IEndPos, which keeps inverted axes correct. Neither end may be more than Most + 1 pixels from its nearest label. Every failure message lists all the label texts, so a failure shows the bad walk directly.

This needs the AxisItems header for TAxisItems, and a Largest constant next to NaN and Inf. I chose a shared helper over a standalone test because the failures I fear depend on the data and axis setting together. Folding the check into CheckPaint means every existing combination now also guards label spacing, not just the new ones.